The vector backend cannot resize 16-bit grey images (ImageLuma16 storage with no mode or an "I;16" family mode). Resize, and the Contain and Cover paths built on it, refuse these images today. They should be accepted and produce exactly the CPU resampler's bytes, including for the high-byte-first "I;16B" and "I;16N" variants. Users with 16-bit grey data should get the vector path, not a refusal.

The kernel table for number resampling offers horizontal and vertical passes over 32-bit "F"/"I" numbers. There is nothing for 16-bit samples, so the admission check returns false for the luma16 family and the adapter refuses. I want two more entries in this same table, `luma16_horizontal` and `luma16_vertical`. They reuse the `NumberTaps` shape and the f64 weights, so the scalar and native-vector builds both gain them the way the existing rows do. I prefer this to widening samples into the 32-bit path, because the rounding differs. To match the CPU, every product is rounded before it is added and never fused. Each pass stores its sums rounded half away from zero and clamped to 0..65535. Byte order is handled in the kernels: `swap_in` reads the source lines high byte first, the intermediate rows stay in machine order, and `swap_out` writes the final rows swapped.

The adapter handles the cases without weighting itself: the same size is a copy, an empty source gives zeros, and Nearest copies samples through the CPU index maps. Admission has to report 2 bytes per sample, and Contain and Cover skip the premultiply check. Tests should compare bytes against the CPU for each filter, for both byte orders, for upscale and downscale, and for values that clamp at 0 and 65535.